Reading a rule file into records that already hold data leaves earlier content behind. Defaults' text or options survive in records the file defines, and a smaller file leaves old records in place. Each read should give exactly what the file holds.

The existing test shows that an older rule file, once combined with the project values through CFaceCurRule::InitXMLData(L"-1", kQD), gives six records, the first being "12.-1 体积 扣减项目=3". It checks only the record lines, though, not the attributes on each record. My guess is that the reading code fills in or merges over the records already held rather than starting clean. If so, fields the file leaves empty keep whatever the defaults had, and a file with fewer entries cannot shrink the list. I still need to find where records are cleared or reused before a read, and fix it there rather than tidying up in callers.

The test should pin down two things. First, the first record's attributes must come out exactly as the file states them ("M|KouJ||"), with no default text or options added. Second, a later Load of a tiny file into the same records must leave a single "12.-1 体积 扣减项目=7" line whose attributes are all empty ("|||"). That catches leftovers both in the record count and in the fields of each record.